When the journal writer refuses a record, the two refusal paths, the one for sector 0 and the one for writes outside the partition being changed, each build their screen and log messages separately. Their wording has drifted apart. The two refusals should share one message shape, naming where the write would land and the drive. A change to that wording should then land in both places at once.

Right now refuseSectorZero and refuseOutsideChange each print a screen line with standardPrintf and, when logFile is open, write a log line with fprintf. Both then return abandonJournal(). The bodies are almost copies. The only real differences are the phrase saying where the write would go and the phrase in the log. The screen text differs in shape, too: the sector-0 message puts the drive in the middle ("sector 0 of drive 80h outside its partition table"), while the other ends with "on drive 80h". I want one helper, refuseRecord, that takes the record plus the two phrases. It prints "Refused to write %s on drive %02Xh." and logs "Journal record of kind %u on drive %02Xh %s, refused". The two existing functions become one-line callers, so the rule-checking code that calls them keeps the same names. The comment about plans made from unread facts moves onto the helper, since it fits both refusals.

The outside-change messages come out word for word as before. The sector-0 wording does change: the screen now reads "sector 0 outside its partition table on drive 80h", and the log reads "on drive 80h would write sector 0, refused". The test's expected strings must move with it. That means kSectorZeroRefused and both log substrings, each now including the drive, so the test pins the shared shape for both refusal kinds. The null logFile path and the abandonJournal return stay as they are.